A user-mode process on the emulated machine, local or connected over the socket, cannot yet read or write the machine's registry. It cannot locate the ASIO driver's DLL or the control panel program at their Windows paths, and it cannot report its own program path. Loading the ASIO module, starting the control panel and the Reg* calls need these to behave as Windows does, whether the process is local or remote.

Today UserProcess exposes device I/O, interface enumeration and end(). Nothing lets Win32 shims reach the machine registry or the installed files. There is also no notion of the process's own image path, which GetModuleFileName(NULL) needs. Because there are two implementations, a local one that talks to Machine::current() directly and a remote one that speaks the socket protocol, I am adding these as pure virtuals: registry(), find_installed_file() and machine_socket(). Then each side can answer in its own way. The local one calls user_registry::run and the InstalledFiles attachment. The remote one sends new Registry and ResolveFile messages, and the server must decode and answer them. machine_socket() gives a child program, started for example by ShellExecute of the control panel, somewhere to connect. Locally that is SocketServer::serving_path(), remotely the path the process connected with, and it is empty when there is nowhere to connect.

The image path is plain state, not behaviour, so it belongs in the base class behind a mutex, because threads may read it while a test sets it. Both factories set it to the Program Files default from the process name. The class also derives from enable_shared_from_this, since CreateThread will need threads to hold their process. Tests should pin down several things. A registry round trip must give the same status, disposition and type locally and remotely. The remote registry call must return STATUS_INVALID_BUFFER_SIZE when the encoded payload exceeds wire::kMaxPayload. A missing installed file must come back as nullopt. The default image path must be right, and set_image_path must override it.